Pasting into the note editor leaves text looking wrong. If I copy a heading's text and paste it into a paragraph, it keeps the big heading font until I close and reopen the note, and then it shows as plain paragraph text. Pasting a heading line into the middle of a paragraph can also turn the whole paragraph into a heading. Pasted text should take on the look of the line it lands in, while keeping its own bold, links and inline code. What the editor shows right after a paste should match what the note shows when opened again.

Today `DeltaInserter::insert` decides line attributes in two places. One is `closeLine`, run when a pasted line ends. The other is the branch for the last line. In `closeLine`, the line that already holds text before the caret keeps its own format only when the pasted source line is missing or is an empty framing block. In every other case it gets `applyLineFormat` with the source's block and char format. So a heading line pasted mid-paragraph turns the paragraph into a heading. The last-line branch only ever applies the source's block and char format to the line. In neither place do the character formats of the inserted runs change. Runs copied from a heading keep heading size inside a paragraph. Text after the caret that now sits in a heading keeps paragraph size. Saving serializes by line, so the note looks different when reopened.

The fix has two parts. First, a line that holds the prefix keeps its origin attributes whenever the prefix is non-empty, the same way a fragment inserted there would. Second, whenever runs end up under a different line kind, their character formats are rebuilt. I want a helper, `restyleRuns(document, start, end, from, to)`. It takes the target look from `EditorTheme::lineCharFormat(to)`. For each run it merges in `DeltaDocument::buildCharFormat(DeltaSerializer::runAttributes(format, from))`, which is the run's own attributes measured against its old line. There are two simpler options, and both are wrong. Calling only `applyLineFormat` leaves stale fonts. Setting every run to the target format wipes out bold, links and inline code. Going through the serializer's own view of the run means the on-screen result matches what a save and reload would produce. The helper returns early when the range is empty or when both line kinds give the same char format. The per-run loop goes into a shared `TextRuns::reformat`, which `toggleInlineCode` in the note editor now uses as well. That loop probably carries over the old rule that object characters (attachments, dividers, literal text) are left alone. I need to confirm `lineCharFormat` is the line-kind-to-font mapping that used to be the editor's private `blockCharFormatFor`.

To know which runs were pasted, I track `runsStart`. It starts at the caret, and it is reset after each inserted block and after a table item. When `closeLine` keeps the origin, I restyle from `runsStart` to the end of that line, going from source format to origin format. Empty framing sources still change nothing.

The last line needs its own rules. In `Mode::Fragment` there are two cases. A multi-line fragment's last line takes the source attributes. A single line with no line end is inline text, so it takes the source attributes only when both prefix and suffix are empty and the source has line attributes. For copied lines I keep the existing test, which is `closeLast && originIsFraming`, or the line holds nothing of the origin and the source has line attributes. When the source wins, the suffix text, from the caret to the line end, is restyled from the caret line's format to the source format before `applyLineFormat`. When the origin wins, the pasted runs from `runsStart` to the caret are restyled to the caret line's format. The branch now also skips empty framing sources, as `closeLine` does.

Edge cases I need to watch. When the last line is also the first, `runsStart` is still the original caret, which is right. The line end is computed as `position + length - 1`, so the block separator is excluded. Tables reset both `lineSource` and `runsStart`, so they need no special handling.

Tests should cover the following. Pasting a heading line mid-paragraph leaves a paragraph whose pasted text has paragraph size but keeps bold and a link. Pasting a single fragment line into an empty line gives the source heading. Pasting the same line beside existing text keeps the caret line's kind. A multi-line fragment gives its last line's attributes, and the suffix text is restyled to match. Copied lines keep today's rules for the last line. For each case, serializing, reloading and comparing should show no difference, and one undo should reverse the whole paste.